When the calibration program runs on a board with no window manager, such as a bare framebuffer or an EGL display, it still opens its usual separate windows. These are the driver panel, the curve window, the advice window and the floating reconnect button. Nothing there can move, raise or close a second window, so windows land on top of each other and dialogs get lost. On such platforms the operator needs everything in a single window that fills the screen. The --curve-window choice should still be honoured, and dialogs should appear inside that window. Desktop behaviour must stay as it is. The Qt texts should also be translated.

RunWindow starts the Qt application and builds the backend and the Application. It then opens several top-level widgets. The DriverPanel is shown if it exists. The CurveWindow gets its toggle key and is shown when ShowCurveWindowAtStart allows. AdviceWindow and ReconnectWindow each create their own windows, and then RunCalibration runs. All of this assumes a window manager arranges the windows. On linuxfb or eglfs each window just paints at its own spot, and nothing lets the operator reach a hidden one. Dialogs made through QtBackend::CreateDialogWindow become further independent windows with the same problem.

I am splitting the path on PlatformWithoutWindowManager(QGuiApplication::platformName()). On the desktop branch I keep the existing sequence unchanged. On the board branch one BoardWindow owns the whole screen, sized from the primary screen's availableGeometry(). It takes the worksheet, the curve window and the panel, so the panel now has to be a movable value instead of a const pointer. I considered tiling the separate windows by geometry. That still fails, because nothing restacks them once a dialog opens. Dialogs need a home, so I am giving QtBackend a host callback. CreateDialogWindow hands each new QtDialogWindow to it, and the board window embeds it through Host. The reconnect button should probably live inside the board too. Its Follow now sets visibility even when it is not a window, and its finger height moves into ReconnectWindow by way of TouchPixels. So the embedded button no longer gets its height set in the constructor, and the board may need to size it. That still needs a look.

The curve option needs care. The board decides its own default: SideBySide() tells whether the curve fits next to the panel. I map that default to Show or Hide. If the user asked for Show or Hide explicitly and it differs from the default, I call ToggleCurve once. Auto leaves the board's choice alone. I also install Qt translations right after the application starts, before any widget exists, so both branches get them.

Tests should pin down a few things. The backend must call the host for each dialog when one is set, and not otherwise. An explicit curve choice that matches the board's default must not toggle, a differing one must toggle once, and Auto must never toggle. The desktop path must still show the panel, curve, advice and reconnect windows as before.